Several UI modules each carry their own file-chooser wrapper. The batch code has a reference-list chooser, the deconvolution dialogs have a generic choose_file, and others lean on separate save-name helpers. Each one reports a cancelled choice in its own way. I want one shared file-choice facility that every caller uses, with a single convention for "nothing chosen", so behaviour stays consistent and the duplicate helpers can go.

In this file, openCalFile asks for a reference list through the batch-specific choose_reference_list(chosen). That call fills an out-parameter and returns a bool, and the function returns 1 when the bool is false. The deconv code has its own bool-plus-out-parameter choose_file in dialog_steps. The calibration OpenCalFile calls select_file directly and compares the status against VAL_EXISTING_FILE_SELECTED. These are three shapes for the same idea. I'm moving all of them onto platform/base/file_choice.h, where the choosers return the path and an empty string means the user cancelled.

Here that means swapping the include for batch/ui/file_choices.h for the platform header. Then chosen is assigned from choose_reference_list() and the function returns 1 when it is empty. The guard stays inside the branch, so a caller-supplied path still skips the dialog. One thing to check: an empty path from a cancel must not be confused with a legitimate empty selection, and the old file_choices header probably has to be removed once no caller uses it. A test should pin down that a cancelled choice still makes openCalFile return 1 without reading any list.